With `r_static_backdrop` on, the backdrop drawn earlier is reused even after the drawing surface has changed. This happens when the video mode changes, when a child-mode window is resized, or when the monitor layout moves or re-splits the window's screen areas. The reused picture no longer fits the window, so frames differ from a run with the cache off. Any change to the surface or its areas should make the reused backdrop count as stale. A cached run should then look the same as an uncached one on split and resized windows.

The window object already knows every moment its surface changes. `ChangeVideoMode` re-resolves the resolution, the child-mode resize branch of `HandleEvent` writes the new width and height into `resolutions[kChildModeRow]`, and `UpdateAreas` recomputes the per-monitor `areas`. None of these tells the GL side anything, so whatever the backdrop cache keeps has nothing to compare against. My plan is to have the window bump a surface revision on `gl`, guarded by `if (gl)` because the GL object may not exist yet. The backdrop cache can then treat a changed revision as stale. Camera revisions deliberately skip `SetArea`, so area changes have to come from the window.

`UpdateAreas` is the awkward case. Today it returns early twice: when per-monitor drawing is off or the window is neither in child mode nor spanning, or when `Sys_WindowGetRootRectangle` fails. Either way `areaCount` stays 0 and nothing runs after. To notice a change I need to reach a common tail. So I fold those conditions into one `if` around `SplitByMonitors` and compare afterwards. I copy the old `areas` and `areaCount` first, then bump when the count differs or the first `areaCount` entries differ by `memcmp`. Dropping from several areas to none counts as a change, which is right. The `memcmp` relies on `SScreenArea` being plain fields without meaningful padding, which I should check.

In the resize branch, a bump comes before `UpdateAreas`, which may bump again. Extra bumps are harmless because the value only counts up. A test should drive the split garden scene over a two-monitor root window and compare frames with the cache on and off, ideally with a monitor layout change partway through.